The test for the decimal cut that drops hundreds of digits sits apart from the other ReducePrecision tests, in the kernel test file, with its own copy of the random loop, remainder shaping and GMP comparison. The shared helper for the other decimal-cut tests only counts cut lengths below 80, and only shapes remainders to one below, at, or one above half. I want that large-power-of-ten check to live with its siblings and run through the same helper. The shaped cases should also include exact multiples, one past a multiple and one short of the next, so that every cut size gets those rounding edges.

checkDecimalCut draws a random magnitude of bytesLo plus up to bytesSpan − 1 bytes and an exponent from −20 to 20. It alternates gTq_Kernel_Limb64, runs n_ReducePrecision and checks the result against GMP. It counts how often each cut length d is met, in a vector fixed at 80 entries. On every fourth iteration it probes for d, rounds the magnitude down to a multiple of 10^d, and adds half of 10^d plus a random offset of −1, 0 or +1. The other test file holds DecimalCutByLargePowersOfTenMatchesGmp, which does the same job by hand at a 64-byte precision. Its shapes were richer: no remainder, half minus one, half, half plus one, and 10^d − 1. It also seeded some dividends through makeDividend.

The duplication is the real problem. There are two loops with slightly different shaping, and the helper's shaping is weaker than the standalone one. Cuts of 80 digits or more are not even counted by the helper, so it cannot assert that the large-power path was reached.

The fix is to strengthen the helper and reduce the large test to a call. I considered moving the standalone loop over as it is, but that keeps two implementations of the same check. Instead, the shaping picks one of six remainders uniformly: 0, 1, half − 1, half, half + 1 or 10^d − 1. This covers the exact-multiple and top-of-range cases alongside the half neighbours. It also makes the short-magnitude tests exercise them too. I drop the makeDividend seeding, because the random magnitudes reshaped by the six picks already reach these edges.

The cuts vector grows to 1000 entries, and the bounds guard uses cuts.size() instead of the literal. I update the comment to say "half or multiple" and "below 1000". The new test calls checkDecimalCut with precision 64, 108 to 267 bytes, 1500 iterations and seed 99. Those sizes cover the old 27 to 66 words (108 to 264 bytes), reaching three bytes further, and keep the old seed. It then sums cuts[80..] and expects more than 1000, as the old bigCuts check did. One thing differs: the helper draws its exponent from −20..20, while the old test used multiples of four. That matters only for the exponent, since the helper's comment already describes the exponent ending on a multiple of 4.

On edge cases, shaping only happens when the probed d is positive, so d ≤ 0 stays unshaped. A reshaped value is below (q+1)·10^d. It can still pass the original magnitude and, rarely, change its length and so the cut. That is harmless: the final comparison uses the d actually returned, not the probed one. For d = 1 the picks collapse to small values such as 5 ± 1 and 9, which are still distinct and valid.

In the other file, the standalone test goes away. The numbers/number.h include was probably only needed for TQ_SETPRECISION there, so I drop it, but I still need to confirm that nothing else in that file uses it. As for coverage, the test should pin down three things: that GMP's round-half-down quotient matches at both limb widths for cuts of hundreds of digits, that the six remainder shapes are hit, and that more than 1000 of the 1500 iterations really cut 80 digits or more.